The wire layer still reads a meter reply from the first byte in the input buffer. A stray byte, an adapter that echoes the frame it sent, or a late reply to an earlier command is therefore taken as the reply. Good exchanges fail their checksum, and members that decode without a checksum read the wrong bytes. A cable that only echoes even looks like a meter that accepted a transfer packet.

Every routine that reads should pick out the reply to its own command and wait until that reply has arrived whole. The caller should also learn whether nothing came or the wrong bytes came.

Today `Exchange` counts a reply as good when at least n bytes arrived and byte n-1 is the checksum of bytes 0..n-2. It hands over the bytes whenever at least n are present. `SendAndWaitForAnswer` is satisfied once n bytes came back within the wait, and it never looks at them. The private `sendAndWait` only reports whether n bytes turned up, or nullopt when the frame could not be written. Some members go further: `readDigitalPower` calls `SendAndWait` and then builds a `Reply` straight from `link().input()`. So every path assumes the buffer begins with this command's reply.

That assumption is the root of the problem. Garbage ahead of the reply moves the checksum off byte n-1. An echoing adapter puts our own frame first, and for `SendAndWaitForAnswer` the echo alone can supply the n bytes. A reply to an earlier command that arrives after its own wait has ended sits in front of the next reply. Counting bytes cannot tell any of these apart from a real answer.

The code already suggests a cheap fix: clear the input before sending. I will do that before every frame, including each retry in `ExchangeWithRetry`. It is not enough on its own, though. A late reply can still land after the clear, and an echo always comes after the send. Skipping a fixed number of echo bytes is also unreliable, because adapters differ. I would rather search the collected bytes for the reply that belongs to the command sent, of the expected length. Everything before it is skipped. The wait ends only when that reply is whole or the deadline has passed, rather than when some count of bytes has arrived.

I will put the search in its own header so it can be tested on plain byte sequences. The exchange class keeps a small clear-and-send helper, a wait loop against a deadline, and one shared routine behind `SendAndWaitForAnswer` and a new public `SendAndRead`. Members like `readDigitalPower` need `SendAndRead` to get their reply without a checksum test instead of reading the raw input. Several edge cases matter. A reply that is whole but has a bad checksum must still be handed back, so `ExchangeWithRetry` can count it as bad. With the checksum-only check, the caller receives whatever came, whole or not. In `ExchangeWithRetry` the plain sum is still accepted, but no longer on the last attempt. Failures should be recorded for the caller as either no answer or bytes that were not the reply. Members then need a guard per call to reset and report that record, probably one per member call.

Other members that read `link().input()` directly still need a look, and all of them should move to these routines. `GetLevelByFrequence` should now count a level only when the meter confirmed the tuning, within the finest tuning step. With a reliable reply search, an unconfirmed tuning no longer has to be tolerated.

In the simulator matrix, a garbage fault should no longer spoil an exchange, since the stray bytes are skipped. I also want a new column in which a reply to another command arrives late, during the member's first packet. The tests should show that each member still succeeds in that case. They should also show that an echo-only link makes a transfer packet fail, and that a bad checksum is still rejected after the skipped bytes. A send that claims success should be checked against the simulator's emptied slot, so it cannot pass on stale state.